When a page is drawn for the screen, not for print, into a device context that records drawing operations, such as a metafile or recording, it currently goes through the pixel display path. The recorded output is then not real drawing operations. Such contexts should always receive the page as drawing operations. The print-versus-screen intent should still be honoured, so that non-print output is not rendered as if printed.

Right now DrawPage sends a page to PrintPage only when the context is a printer DC, or when printing is true and KeepsOperations(dc) holds. Any other case goes to ShowPage, which produces pixels. So a metafile or recording context asked to draw a screen view gets the pixel path, even though it is able to keep operations. On top of that, PrintPage always calls DrawPageInto with printing set to true. If I simply dropped the printing condition from the test, screen draws into a metafile would come out marked as print output. I therefore do two things. I route every context for which IsPrinterDc or KeepsOperations is true through PrintPage, which does the renderer trial and then draws the operations. I also give PrintPage a printing parameter that it passes on to DrawPageInto instead of the hard-coded true.

For a printer DC I pass printing || IsPrinterDc(dc), so real printers are always treated as printing no matter what the caller passed. Other callers of PrintPage, if there are any, probably need the new argument too, and I still have to check that. Tests should cover three cases. A screen draw into a metafile must reach the operations path with printing false. A printer DC must still get printing true when the caller passes false. A plain memory DC must still use ShowPage.